Today every image reader makes its own picture and hands it back when decoding ends. A caller that is watching the decode only hears about the picture after the reader has allocated it. That caller cannot choose where the pixels go or who owns them, and the reader has to send a separate notice when it discards a half-read picture. The TIFF reader, like the JPEG and PNG readers, should decode into a picture the caller provides. The caller should learn the upright size first, then get row progress, and still be able to stop the decode. Failures should still be reported with the same causes.

Right now `decode` in the TIFF reader finds the upright width and height from `PixelPlacement` and allocates an `Image` with `new (std::nothrow)`. It checks `valid()`, calls `observer->imageStarted`, and passes the optional `DecodeObserver*` down to `PixelReader`. There, `stopped()` and `rowsDone()` each guard against a null observer first. On an incomplete read it calls `imageAbandoned` and returns null; on success it returns the `unique_ptr`. `TiffReader::read` threads that pointer back out. The `Connection` struct carries the observer too, so that `readProc` can hand it to `readPolled` and see a stop between pieces of a strip.

The trouble is that the reader owns the storage. A caller that wants the pixels in a buffer of its own, or wants to size something before decoding starts, has no hook. `imageStarted` only arrives once allocation has already happened. Because the reader frees the picture on failure, it has to tell the observer it is giving up, or the observer keeps a dangling reference. Three parties are involved: the reader, the observer and the eventual owner. The observer and the owner ought to be one party.

So I am folding them into a single sink, passed by reference. The reader asks it for a picture with `startPicture(w, h, components)` using the upright dimensions, and gets an `Image*` back. A null return means the sink could not provide one, and I record it through `recordOutOfMemory` as before. The reader then reports rows and polls `stopRequested()` on that same object. `readInto` returns a bool, because the picture already lives with the sink.

I considered keeping `read` and adding an optional allocator callback beside the observer. That would leave two allocation paths in every reader and keep all the null checks. Since the sink is now a required reference, `stopped()`, `rowsDone()` and the final `rowsReady(0, h)` for turned pictures can call it directly. The JPEG and PNG readers get the same treatment so that all readers share one contract.

A few details need care. After a failure that happens once the picture is lent, there is no abandon call any more. The false return and the recorded failure are what tell the sink its picture is incomplete, so callers must not trust the pixels then. Stops still work both ways: through `stopped()` between bands and through `readPolled` inside `readProc`, which now takes the sink pointer from `Connection`. `readPolled` itself therefore has to accept a sink; that helper is probably shared with the PNG reader. The XMP packet is still copied into the image, which is now the sink's. For orientations where rows do not stay rows, all rows are reported once, at the end and only on success. `PixelReader` keeps a reference to the sink.

Outside this file, the reader's header declaration changes. Every caller of `TiffReader::read` needs a sink that owns its picture, and the observer header gives way to the sink header. Tests should use a sink that owns the picture it lends. They should pin down that `startPicture` runs exactly once, with the upright size, before any `rowsReady` call. Every row should be reported once for upright files, and a turned file should report all rows only at completion. A stop after some rows should give false with a Stopped failure. A sink that returns null from `startPicture` should give false with an out-of-memory failure.